Key handling is locked to the shell's window code. Its header hard-codes SDL's key codes, and the Windows backend carries its own virtual-key translation. A program that opens a window only through the platform GL context layer has no way to read keys or close requests, or to rename its window. The key codes and the Windows translation should live in the platform layer, so any windowed program gets the same input.

Right now the window header gives window_key the literal values ' ', '[', ']', 'l' and SDL's 0x4000004A-style codes. The SDL backend checks with a static_assert that these values match SDLK_*. The Windows window code keeps a private window_key_code that maps virtual keys onto them. Setting the window title also goes straight to SDL_SetWindowTitle or SetWindowTextA. So the platform layer knows nothing about keys. I am moving the code table into platform/glcontext.h as gl_key, adding Escape. The SDL check moves into the SDL context source, and the virtual-key mapping moves into the Windows context as gl_context_key_code. The shell header then defines its window_key values as the GL_KEY_* names rather than copying numbers. WINDOW_KEY_L stays 'l', and the SDL check still asserts 'l' == SDLK_l.

I am keeping one set of numbers instead of translating between two enums, because SDL events can then pass through unchanged. Windows gets a polling queue only when the program has no window procedure of its own. The demo's procedure still runs and still turns Escape into WM_CLOSE. A close request gets queued instead of destroying the window, so the program decides when to close it. Keys that map to nothing are queued with key 0. Tests should pin down that the window keys equal the GL keys, and that letters and digits map to lowercase characters.